The skin description type is still called `SkinRecord`, while the classes around it (`UIStyle` and the other UI types) share a `UI` prefix. It should be `UISkin`, with no change in behaviour, so the style API reads consistently for people who store, look up and draw skins.

Today `SkinRecord` is a plain struct. It holds the skin's name, a shared premultiplied image, frame count and size, orientation and the column/row grid. It has `frameSize`, `frameRect`, `hasImage` and `hasGrid`, and the free `drawSkin` takes it by const reference. `UIStyle` keeps a `std::vector<SkinRecord>` and returns pointers to its entries from `skin()`. It also passes entries to callers through the `SkinSink` callback, and `readSkins` fills new entries field by field. So the name shows up in the header, the skin implementation, the style header and source, and both test files.

I am renaming the type to `UISkin` and declaring it as a class with everything public. That keeps field access like `skin.name = ...` and copying working exactly as before. I considered keeping `SkinRecord` as an alias, but two names for one type is the inconsistency I want to remove. Every use moves to the new name, and I still need to search the rest of the project for remaining references. No logic changes, so the existing skin and style tests, recompiled against `UISkin`, should pin down that frame selection, nine-part drawing and skin lookup behave identically.